When the history database file is damaged, or another program's SQLite database sits at its path, the browser keeps using it. It writes into a broken file, where each write can lose more, or into someone else's database, and the user is never told. The settings store already sets a damaged file aside and tells the user once. History should do the same: keep a bad file aside, start a fresh one, and tell the user after startup.

Today the HistoryStore constructor creates the folder and opens the file itself with mode 0600 and O_NOFOLLOW. It then opens SQLite, sets a busy timeout, and runs a schema that switches to WAL with synchronous=NORMAL before doing CREATE TABLE IF NOT EXISTS visits. Nothing checks what is already in the file. A foreign database with its own tables is quietly extended with ours, and a corrupt file keeps taking writes. I want the file handling the settings store uses to be shared, so both stores go through one opener. That gives one place for moving a file aside and one list of notices, read through TakeStoreFileNotices. The history side then only has to say whether the contents are usable, damaged, or failed. In PrepareHistory, a file with no user tables is fine. Any table other than visits means damaged, and so does a visits table missing url, title, first_visit, last_visit or visit_count. On a whole-file opening, a PRAGMA quick_check that is not a single "ok" also means damaged.

Only the process's own store, TheHistoryStore, may move a file aside. Worker connections and other readers open with the kAnother default, so a stray reader cannot throw away the user's history. The header comment and TheHistoryStore's notes need updating to say this. On the app side, the posted message becomes ShowStoreFileNotices, which opens both stores first. Tests should cut files short, fill them with garbage, and put foreign schemas at both paths. They should then check that the file is moved aside, that a fresh store works, and that the notice appears once.